The fiscal codes used throughout our test fixtures (ROSSI MARIO, VERDI LUCA, the second doctor, and others) probably end in a check character that does not match the rest of the code, so they are not realistic codici fiscali. Any code that validates the check character would reject them. The fixtures should use codes with correct check characters, consistently across every suite.

The SAIA simulator test puts a response file in the SAIA folder named after a patient's fiscal code, plus a general SAIA.xml and a SAIA_ALL fallback. It then checks how QRF.5 is resolved. A code with its own file gets that file. A code without one falls back to SAIA.xml. A date-like value goes to SAIA_ALL, a short number falls back to SAIA.xml, and a message with no QRF.5 gets an empty answer. Both codes in this test, RSSMRA70A01L736U and VRDLCU55C12F205N, end in a probably-wrong check character like those seen in the other suites. Their corrected forms end in S.

I will replace them one for one, so each case keeps exercising the same branch. The fixture file name and the query must change together, or the first expectation would silently fall back to the general file. The Verdi code must still have no file of its own, so it keeps testing the SAIA.xml fallback for a well-formed but unknown code. The same substitution has to reach every suite that uses these people: the FSE, prescription, application, identity-provider and HL7 tests. The application's patient and doctor archive data probably also needs a look so that lookups by the corrected codes still resolve.